When a DLL moves its stack pointer so close to the bottom of mapped memory that the host has no room below it to call back in, the guest CPU should fail that call cleanly. It should report that the DLL handed the host memory it cannot write, give the address, and still serve later calls normally.

In the nested-call test, a host call goes into the DLL, the DLL calls back through an import, and the host calls into the DLL again, all sharing one budget and depth. The test already checks that an unmapped read inside the DLL fails with a precise message and that the next host call starts fresh. What it does not cover is a DLL that points esp at a small mapped region, here 0x40 bytes above the base of a page mapped at 0x62000000, and then calls the trip import. The host's nested call needs stack space below that pointer, so it would write somewhere in 0x61ffff.., which is unmapped. I want this reported as a guest fault in the "handed the host memory it cannot write" wording, not as a host-side failure or a silent bad write. That probably means the host checks that the stack it is about to use is writable before pushing anything.

The test maps the page and writes a short stub (mov esp, call through the import, ret). It asserts that the call fails and that the error starts with that text plus the 0x61ffff prefix. Matching only the prefix with rfind at position 0 avoids pinning the exact offset the host reserves. The existing check that the following call from the host returns 1 then confirms the processor recovers its state after this fault too.